Composition and the merge operators (union, difference, intersection) each repeat the same few steps by hand. They pick scratch buffer 1 or 2, collect a relation's tuple positions, fetch the matching key buffer, and sort. This makes it easy for a caller to pair the wrong list with the wrong key buffer. The composition progress line also formats itself inline instead of using the shared formatting. The setup should live in one place that pairs buffers correctly, with no change to join results, tuple order or verbal output.

Today relComposition takes DBOpTemp1 and DBOpTemp2 and fills them with Facts::collectRelIndex. It then asks for keyBuffer(1, m) and keyBuffer(2, n) and calls sortPositions on each pair. The left relation is sorted with target high and source low, and the right with source high and target low, so mergeJoin can match on the middle name. relMerge does the same four steps with (source, target) and byBoth true. Nothing enforces that temp 1 goes with key buffer 1. Getting that pairing wrong would silently alias buffers.

I'll give TupleSort a collectSorted(relation, which, hi, lo, byBoth) that does the collect, fetch and sort for one side. It returns a small Sorted struct with references to the list and the keys plus n. Composition then reads l.keys, l.n, r.keys and r.n. I considered making each caller keep its own vectors, but the shared temp buffers exist to avoid allocation, so I keep them and only centralise the choice. The returned references stay valid only until another call reuses the same slot. That is fine here, because each side uses a distinct which and both are consumed before anything else touches them. relMerge gets the same treatment, binding lk, rk, m and n from the results so the loop below it is untouched.

The progress line now goes through Text::progressLine, which lets me drop the iomanip include here. I need to check that it gives the same width-3 count, the 25-column padded first name and the trailing newline as the old inline output. A test should compose two small relations and check the result tuples and their order against the current output. It should also run merge with each operator, including an empty side, since collectSorted must handle n of zero.